The sale screen's save-and-print has to reach into the estimate module for its sheet output (SheetOutput and DesktopSheetOutput). The print-copies dialog also lives under estimate. Sale code should depend only on shared report plumbing, not on estimate, so other slips can print without dragging estimate along.

Today SaleSaveAndPrint takes a SheetOutput* and, when it has none, builds a DesktopSheetOutput on the window's form. Both types come from estimate/estimateprint_output.h in namespace slips. The order sheet uses the same types, and so does EstimateActions. The output interface now sits in platform/report/sheetoutput.h under platform::report, so this file has to follow. The constructor, output() and the make_unique of the desktop output all change to the qualified names. The matching header and setOutput change with them.

I could add a using-declaration inside slips and leave the bare names. But spelling out platform::report keeps it plain where the type lives, and the order sheet and estimate headers already use that form. The behaviour stays the same: an injected output wins, and otherwise one desktop output is made lazily and reused. A test should still check that setOutput redirects the sheet and that nullptr falls back to the desktop preview. Other users of the old names, such as the sale screen and test doubles, probably still need a look.